Formatting or capitalising a very large SQL input freezes the main window until the engine finishes. While it runs there is no redraw, no sign that anything is happening, and no way to change course. Large inputs should be formatted while the window stays responsive, with a visible busy indication. A new command should replace an unfinished one, changed options should apply to a run still in progress, and closing the window or starting a new document should drop a pending result. Small inputs should still give their output at once, as they do today.

Today the view's runOperation sets the parser's input and calls CLintaroDoc::Run on the GUI thread, then writes the result into the output editor. Run drives CSQLParser directly and stores m_output, so the window is blocked for the whole run. I want a completion-based entry point on the document. Request takes a mode and a callback. Inputs up to kLargeInput UTF-16 code units (1024 × 1024) still run synchronously, and the callback fires before Request returns, so callers that chain a follow-up step keep their current ordering. Larger inputs go to a separate runner object that works on its own thread and reports back through the event loop.

I can't simply call Run off the GUI thread, because the parser is shared state: the next command may set new input, and the user may change options. The runner therefore takes copies of the input text, the mode and the options. On completion the document applies any detected left margin back to the live options and stores the output. Because the header only forward-declares the runner held in a unique_ptr, the document needs an out-of-line destructor. A new request replaces one that has not finished, and its callback is dropped. A small request also cancels any pending large one. OptionsChanged re-issues the last request only while the runner is busy.

Every place that could outlive a pending callback has to cancel it: OnNewDocument, the view's destructor and the main frame's destructor. The main frame also shows a progress bar tied to the runner's busy state. Tests should pin down several things. An input of exactly kLargeInput completes before Request returns, and one unit more completes later. A replaced request's callback never runs. CancelRequests suppresses the callback. OptionsChanged re-runs with the new options only when a request is still pending.